A lookup fetch that runs while the window stays responsive cannot be stopped on its own. Its only cut-off today is the process-wide fetch cancel signal, or dropping a fetch-ahead object. A caller running its own fetch on a separate thread needs to end just that fetch when the command is closed, without touching other fetches.

Today FetchBounded builds a TIdHTTP client, applies the program's settings, and wires client.CancelSignal to FetchCancelSignal(). That is the global signal, so any caller that wants to abort only its own request has nothing to pull. The lookup command went through TFetchAhead to get a cancellable fetch, and that ties it to the icon cache folder and a worker pool. I want the lookup to run FetchBounded on a plain thread of its own. When KeepResponsive throws because the window is closing, it should cancel, join and rethrow. That needs a signal it owns.

I'm keeping the existing three-argument FetchBounded as is for its callers. I'm adding an overload that also takes a const TIdCancelSignal* and have the old one forward FetchCancelSignal() to it. A forward declaration of TIdCancelSignal in the header is enough, since only a pointer crosses. The caller's .cpp then includes net/IdCancelSignal.h itself. The caller must keep the signal alive until the thread is joined. A test should check two things: a cancelled private signal ends a stalled fetch promptly, and the global one stays untouched.